The test suite repeats itself: several checks cover the same behaviour twice, and the shared test support carries a byte-by-byte comparison helper that nothing needs once those overlaps are cut. Trim the duplication so the suite stays lean and easier to maintain, without losing coverage.

The support header next to RunCli has an inline ByteDifferences. It returns an empty string when two byte arrays match. Otherwise it returns one line about differing lengths and one line per differing byte, so a failure shows where the two files part. While consolidating the tests, the backup-and-restore check moves from the document-level test into the file-commands test. That test now checks the backup's file name in the dotted folder and the gold on disk, not whole byte images. With that and the other redundant rows and tests gone, I expect the helper to have no callers left.

An unused inline function in a header draws no warning, so it would linger without anyone noticing. I'd rather drop it than keep it for some later diagnostic, since QCOMPARE on QByteArray already reports a mismatch. Before deleting it, I still need to search the test tree for any remaining caller. RunCli stays as it is. Nothing new needs pinning down; the whole suite should still build and pass.